Queued questions and automatic answers that wait for a speaker to go quiet only get released when a speech-activity callback reports the end of speech. When a capture is closed, stops by itself, or the mic is muted, they can stay stuck. Every way a source leaves should release them.

Today takeSpeechActivity does the release inline. When a speaker goes inactive it removes the speaker from m_speakingSources, reschedules the automatic trigger if m_pendingAutomatic is set, and calls drainQuestions. Apart from the drainQuestions call in request, that is the only path that unblocks work waiting for silence. takeClose also clears the partial and resets the gate, but it never drains or reschedules. captureStoppedByItself and muting through toggleMic don't either. So a question postponed until quiet can wait forever if the engine never sends a final "inactive" event.

I'll move that release into a single speakerLeft(speaker) helper and call it from the inactive branch of takeSpeechActivity and from takeClose, just after clearPartial and before the finalized early return. That way it runs whether the close was finalized or not. The other files add the same call in captureStoppedByItself and in toggleMic when it mutes. I'm choosing one helper over copying the drain-and-reschedule pair into each path so the paths cannot drift apart again.

The helper must tolerate being called twice, for example by an inactive event followed by a close. The postponeUntilQuiet step for the complete policy stays in takeSpeechActivity and still runs before speakerLeft. Tests should cover these cases:
- a queued question drains after a close that arrives with no inactive event;
- a queued question drains after muting the mic;
- a pending automatic trigger is rescheduled in both of those cases.